The test-support sources have drifted from the project's formatting conventions. Includes are out of order, trailing comments sit one space from the code, one-line functions and if/else chains are crammed onto single lines, and long calls wrap by hand. The code should be reformatted to match the house style so future diffs show real changes only. Behaviour must not change.

In this file, ServeStalled sets up a content provider lambda for TLocalHttpServer. The lambda is written with a hanging four-space continuation after set_content_provider(total, "application/octet-stream", ...). The other test files have the same kind of hand-wrapped lines. Across them I see namespace-closing comments with a single space before them, include blocks out of alphabetical order, and compact struct and one-line function bodies. The consistent fix is to let the formatter decide everything rather than keep adjusting by hand. For this lambda that means breaking after the second argument and aligning the lambda under the open parenthesis, with its body indented beneath it.

Nothing semantic moves here. The offset-zero write of first stays as it is. The wait on FWake for FReleased or FStopping stays, and so do the early false return that drops the connection, the unlock, and the padded write of length 'x' bytes. Other files in the tree probably need the same pass, and I'll check that the formatter config is what produces these layouts. No new test is needed. The existing stall and break fault tests should still pass unchanged, and that is the check that behaviour is untouched.